The MDF4 reading component is being renamed from "reader" to "decoder" in the header, the create function and the limits type. This fuzz harness still includes the old header and calls the old create function, so it no longer builds. It needs to follow the new name so the fuzz targets keep compiling alongside the tools, benchmarks and tests.

In convert_as_log, this harness checks that a log which went through conversion also produced an MDF4 trace. It opens that trace from memory and reads it back, and it makes the reader with quarn::mdf4_reader_create() from "mdf4/mdf4_reader.h". The component is being renamed to mdf4_decoder, and Mdf4ReaderLimits becomes Mdf4DecoderLimits. The old include and factory name therefore have to go. The object it returns keeps the same use here: open(), error(), and reading records into a BusRecord. That means only the include and the create call change, and the checks and their messages stay as they are.

I am doing a plain rename rather than keeping an alias header with the old name, so no caller is left depending on two names. The dump tool, the benchmark, the test helpers and the other fuzz harness that has its own convert_as_log, taking a bool read_whole rather than a Reading, all need the same edit. It is probably worth grepping for any remaining mdf4_reader references. No new test is needed. The existing fuzz corpus and the renamed Mdf4DecoderTest cases should build and pass unchanged.